Some hosts, Ardour among them, build their own copy of the plug-in's parameter values from the defaults it reports, without reading the actual values, and save that copy with the project. Today the defaults the plug-in reports do not match what a fresh instance holds, so those projects store wrong values. The reported defaults should be the values a newly created instance starts with.

Today the processor reports defaults through the base AudioProcessor behaviour, which does not reflect the values the instance really begins with. Per the comment above the definition, a host like Ardour seeds its copy from those defaults and saves it with a project. I want getParameterDefaultValue to return what a fresh instance holds. Computing that on demand from getParameter would be wrong: by the time a host asks, the program may have changed. So I snapshot every host value once, at the end of the constructor, with readHostValues into a fixed array of numHostParameters floats, and answer from it.

Indexes outside the range 0 to numHostParameters minus one return 0. A test should read a fresh instance's values, switch the program, and check that every default still equals the snapshot, that many values are non-zero, that many current values now differ, and that -1 and numHostParameters give 0.